The regex fuzz target checks only internal consistency. Matches must fit inside the subject, there is at most one match when global matching is off, and replacing each match with itself round-trips. Nothing checks that the regex object finds the right matches. A bug that consistently returns wrong spans or wrong group text would slip through. I want the fuzzer to compare the object's match count, match text and group text against an independent scan of the same subject with the same options.

Today the fuzz entry point builds a text::RegexObject, runs check_matches against the whole subject, and asserts match_count() is at most 1 when global_match is off. It then exercises replace_matches. All of these are self-referential. If the engine computed a wrong match, a wrong count or a wrong group boundary, the checks would still pass as long as the result was internally coherent. What is missing is an oracle. I'll use the reference matcher in reference_regex.h, fuzz::reference_matches, which is also being used against the harvest entry pattern. I give it the same pattern, subject, case_sensitive, multi_line and global_match flags the object was built with.

The reference may decline a pattern (it returns an empty optional). In that case I skip the comparison rather than fail. I compare match_count() with the reference's match count first. When there are no matches I stop there, because submatch_count() may not be meaningful with nothing matched. Otherwise I require submatch_count() to equal group_count. Matches are 1-based on the object and 0-based in the reference, so match i maps to match i+1. I bound the loops with kMaxMatchesChecked and kMaxGroupsChecked, so huge match lists or many groups don't slow the run. Group 0 is compared through match_text and the rest through submatch_text. This call goes before replace_matches so the collection is still the one from matching. The test should pin down count, group count and exact text per match and group.